The precomputed preparation plan for a stringprep profile still holds a pointer to the profile's raw step list, a step count and a table bit for every step. As a result, the checking stage of the fast path has to walk the original steps again and look up each table one at a time. I want the plan to fully describe the checks it runs, in the profile's order and with the same results. Adjacent prohibitions should be tested together, and the bidi tables should be grouped so the bidi rule needs no second pass over the profile.

Today `plan_of` walks the step list once and keeps `plan.steps`, `plan.step_count` and a `step_bits` array indexed by step. Its own outputs are the mapping list, the NFKC flag and mask, the union `check_bits`, and `bidi_lacks_tables`. Everything after normalization only receives a union of bits saying whether any check could fire. When one could, the code running the plan probably has to loop over the original steps, switch on each kind again and pick up the step's bit from `step_bits`. The plan therefore depends on the caller's array staying alive, and it repeats work that `plan_of` has already done.

I want the plan to carry an ordered list of read-only checks instead. Each entry records a kind, the table bits to test, and a mask. For an unassigned step the mask is the step's `flags`, which decides whether the check applies. A BIDI step becomes an entry with no bits, since its work lies in the separate bidi tables. Consecutive prohibition steps collapse into one entry whose bits are OR'd together. They fail alike, so a single lookup against the union gives the same outcome as testing them one after another. Merging only happens when the previous entry is also a prohibition. An unassigned or bidi entry in between keeps the order intact, so a string that is both unassigned and prohibited still reports whichever step comes first in the profile. When prohibitions merge, only the first one's `flags` survive as the mask. I believe prohibition checks don't look at the mask, but I still need to confirm that in the executing code.

I considered simply OR-ing all the bidi tables, but that is wrong for RandALCat. The profile can list several RAL tables, and the last one holding a code point of the string is the one that counts. So RAL bits go into an ordered array with a count. The prohibited-in-bidi bits and the LCat bits can be plain unions. The existing guard still stands: when a BIDI step lacks any of the three tables, `bidi_lacks_tables` is set and the string fails regardless.

The arrays are sized by `max_steps`, like `step_bits` was. Each step adds at most one check entry and at most one RAL entry, so neither array can exceed the number of steps. That number is presumably already capped at `max_steps` by the loop that rejects longer lists, which I should recheck. Steps without a table yield bit 0 from `table_bit`, as before. I compute the bit once into a local and use it for `check_bits` and for the new fields. Unknown kinds and unknown tables still return an unusable plan early.

Removing `steps`, `step_count` and `step_bits` means the code that runs a usable plan must switch from iterating the profile to iterating the check entries. It should use the bidi bit sets and the RAL list instead of finding bidi tables by step kind. I need to search for every reader of the removed fields. Since `plan_of` is constexpr, any static plans built from profile tables should keep compiling, provided the new lambda and aggregate assignment are constexpr-friendly.

Tests should show that the plan path and the step-by-step path agree on several cases: a profile with two adjacent prohibitions, where a character in either table gives the prohibition error; unassigned checks with and without the flag that enables them; a profile where an unassigned check sits between prohibitions, so the reported error follows the profile order; and a bidi profile with more than one RAL table, where the last matching table decides. A BIDI step missing a table should still fail every string.